Today a bitmap picture reaches the GL texture in a single write of its whole level 0, plus the mipmap rebuild, at the moment it is first drawn. With big pictures that one write can take long enough to make the frame that first shows the picture late. The back end should be able to fill a picture ahead of time in horizontal bands of rows, a few per idle moment within a byte budget. What ends up on screen must match a picture written in one go, including the edge padding and the smaller mipmap levels.

The GL texture's WritePixels writes the whole view with one glTexSubImage2D call. If the view is narrower than the texture, it copies the last column into the next column. If the view is shorter, it copies the last row into the next row. Then it calls glGenerateMipmap when there is more than one level. That single call is the only granularity available. So the bitmap texture's Upload has to push every row at once, and the cost lands on whichever frame first needs the picture.

I plan to turn the method into WritePixelRows(view, first, count), and have the base class keep WritePixels as a wrapper over the full height. That way existing callers keep working, and back ends that cannot do this keep returning false so the caller falls back to LockLevel. Each band is written at y = first, starting at the band's row within the view's pixels. The right-edge column copy is applied per band, covering only that band's rows. The bottom padding row and glGenerateMipmap run only in the band that ends at v.height. Rebuilding mipmaps after every band would waste work, and doing it before the last row arrived would leave stale data. The checks gain first >= 0, count > 0 and count <= v.height - first. I write the last check as a subtraction so it cannot overflow.

On the front end, the bitmap texture needs to track rows written so far. It writes a budget's worth of rows each time it is asked to fill ahead. If it is drawn before it is finished, BackEnd() must write the remaining rows. A test should fill one picture in bands, fill another whole, and compare them drawn at half size so the smaller level is checked. It should also spot-check rows either side of a band seam, which at 7 rows a band means rows 6 and 7.